The main window offers no place to work with the AI assistant next to the terminals. Users want a trailing column beside the tabs that shows the assistant for whichever session is current. It should appear only while that session's assistant panel is switched on, and it should come back at the width the user last gave it. The toolbar also needs a button to toggle it.

Today the root view's splitter holds two widgets, the connection sidebar and the TerminalTabsView. The sizes are seeded as the sidebar's ideal width and 1000. Nothing is there for an assistant. I'll add a third, hidden child at the trailing side with a stretch factor of 0. The header gets a forward declaration, an accessor so MainWindow can hand the column its settings opener, a private update slot, and a remembered width. The column follows the tab host instead of owning its own toggle. The tab host emits assistantChanged and knows whether the current session's panel flag is set, so one slot can re-point the column's view model and show or hide it.

There are a few edge cases. I return early when visibility already matches, using isVisibleTo so that a window that is not yet shown still behaves. I store the width before hiding. On show I fall back to the ideal width when no width is stored, take that width out of the terminals' share with a floor at zero, and resize only when the splitter reports three sizes. A test should cover switching tabs between sessions that have the flag set and unset, and the width coming back after a hide and show.